Simple app commands such as name, identifier, version and framework_version only read values the application already holds. Today each one still takes the full route: it is posted to the framework runtime, run there, and then posted back to the event loop before the reply goes out. Such trivial queries should answer directly, without those two thread hops.

In on_page_message, a MainThread command runs run_guarded and replies at once. Every other synchronous command is posted to framework_runtime(), and its encoded reply is then posted through backend->post back to the event loop. For getters of already-held values, that round trip is pure overhead. I want a third placement, RunOn::Inline, that runs on the thread that received the call. In this handler that means the same direct path MainThread already takes, so I widen that condition rather than adding a new branch. I am not using MainThread for these getters, because that label means "touches the platform", and a separate name keeps the intent honest. The router needs a matching check: a command with run_async cannot be Inline, the same as with MainThread, and the error message says so.

While I'm here, the reply lambdas copy the text into reply. I make them mutable and move the text in instead. Tests should cover three things. An Inline command replies without going through the runtime. A group that declares an Inline command with run_async is rejected with the expected message. The app getters still return the right values.